The Usage, Compare plans and History tabs each wire up their own lazy first-show building: a hand-made tab widget, a currentChanged hook and a layout. Each repeats the same code, and the building differs slightly from tab to tab. These tabs should share one lazy-tab behaviour, including a fault line for each page, so that building, refreshing and error display behave the same everywhere.

Today TUsageTab keeps the QTabWidget and a plain QWidget tab_. It sets the object name "usagets", adds the tab as "Usage" and connects currentChanged to Shown(). On first show, Shown() creates the presenter and page, lays them out with 4-pixel margins, and then calls Refresh(). ImportFile either switches to the tab or calls Shown() directly, then imports. TPlansTab and THistoryHook copy this pattern. I want one TLazyTab to own the widget, the naming, the margin, the show hook and a fault line. Each owner then supplies only a build callback, which receives the layout and the TFaultLine, and a refresh callback.

In the header, Shown() becomes Build(QVBoxLayout*, TFaultLine&), and tabs_ and tab_ are dropped in favour of lazy_. Tab() moves out of line and returns lazy_->Tab(). Lazy() exposes the lazy tab to callers. TUsagePage will need to take the fault line. ImportFile now calls lazy_->Show() and only imports if page_ exists, so a build that fails leaves page_ null and does not crash. Tests should pin down that the page is built once, that later shows refresh it, that the object names and titles stay the same, and that ImportFile works whether or not the tab is already current.